If the internet client object is deleted while a request is still waiting for an answer or for the throttle, the blocked Request call keeps using the destroyed client. This can crash on shutdown. The waiting call should just return an empty result promptly and touch nothing of the dead client.

Today the destructor of clsInternet calls abortPending, which cancels the pending request and quits its nested event loop. The waiting Request call then resumes inside a member function of an object that no longer exists. After the throttle wait it calls release(). After the main wait it goes on to disconnect the network object from this and clean up. Both paths read members of a destroyed object. throttleWait also loops back and recomputes from m_lastStart even when it has been cancelled.

My plan is to mark the stack-held Pending as belonging to a gone client inside the destructor, before abortPending runs. Pending lives on the caller's stack, so it is still valid after the client is destroyed. Every path out of the wait then checks that mark first and returns without touching members. I am not using a QPointer guard, because Request is a member function and the decision has to rest on data that outlives this. throttleWait must break as soon as it is cancelled. Beyond the client itself, frmFDBFuzzy::SelectItem has the same kind of problem, where its window is torn down during exec(), and probably wants a QPointer check.

The test deletes the client from a timer while it waits on a route that hangs. It checks that the result is empty and that the call returns well before the 10-second timeout, under 3000 ms.